The comments in the names-paste header no longer say what the code does. The doc for a block line still calls its text "its first cell", which does not hold for a refused name or for a column line past the rows shown. The doc for describe omits that it also reports how many names landed in hidden rows. The comments should state this plainly, so callers read the report and the line details correctly.

Today Line is documented as a line's number plus "its first cell", and firstRefused carries its own note that its text is the name. That leaves a reader with two readings of the same struct. firstWithoutRow has no note at all. For a column, though, there is probably no address cell worth telling, only the line number. I want one description on Line itself: it holds what gets told to the user, either the address cell or the refused name. Then firstWithoutRow gets a short note that for a column only the number counts. The per-field note on firstRefused can go, because the struct doc now covers it. I also realign the trailing comments in Placed.

The describe doc says it returns an empty string when everything was placed. Placed already counts namesHidden, and the message probably reports them too. So "empty" should mean all names went to rows shown, not just all placed. I still need to check describe's body, to confirm it mentions hidden names and returns empty only when namesHidden is zero. A test could paste a column over hidden rows and expect a non-empty German message with that count.